When the binary play-settings file (GPset.Dat) is missing or damaged, a play still starts, but with placeholder tuning: the double-tap window, float pitch rate and height, hover height and speed all drop to 0, the turbo factor sits at 1, and the slow-time bubble has no mesh and no reactor. The game plays noticeably wrong. Also, a damaged file read after a good one keeps the earlier file's values. A bad or absent file should instead give the tuning the game ships with (data/tables/GPset.ini), the same every time, and the log line should say so.

Today the constructor only calls loadSettings(). When it fails, nothing is assigned. playSettings keeps its member initializer: zeros except the turbo factor at 1, which is there so a vehicle in turbo cannot freeze. The mesh and reactor names stay empty, and the bubble keeps timeFactor and radius at 1. The header says it plainly: a missing, short or damaged file "leaves every value as it was". So on a fresh object the result is the zero placeholder. On an object that already read a good file, it is whatever that file held. Neither is what the game ships. reportUnusable announces this as "default tuning in use".

The fix I want is that every failure path ends in one known state: the shipped tuning. I will add useShippedSettings(). The constructor calls it before loadSettings(), and every failing branch of loadSettings() calls it too. A small lambda wraps it together with reportUnusable, so no branch can forget. The message becomes "; shipped tuning in use". The header comments on loadSettings and playSettings change to say the same.

The values need a source. I could hard-code them into the playSettings initializer, but then they would drift from data/tables/GPset.ini the first time someone retunes the table. I could read that ini at run time, but the game probably doesn't install the tables folder next to the binary. I'd rather build the text into the game, as is already done for config.ini and the control config. I'll add shippedPlaySettingsIni() to the shipped-defaults header and parse it with Ogre::ConfigFile from a MemoryDataStream that only borrows the text. The build step that embeds GPset.ini still needs a look, so the new function actually gets defined from that table. Keys are looked up by name through a small table in playSettings order. One name is easy to get wrong: the hover speed lives under VerticalFloatSpeed.

Now the edge cases. A damaged file read after a good one must leave nothing of either behind. That is why the reset happens on failure, not only at construction. The temporaries in loadSettings already keep a partial read from leaking in. If a key were ever missing from the built-in text, parseReal falls back to the current value for playSettings, and to 1 for the bubble factor and radius. That keeps the turbo factor away from 0 even then, and the test still asserts it stays above 0. bubble.scale is not part of the table and should stay 1.

Besides the source, GamePlayData.cpp needs the Ogre config, stream and string-converter includes, plus cstring for strlen.

The tests should read the expected values straight from data/tables/GPset.ini, not repeat literals. One helper then serves every case. It checks all six play values, the bubble factor, radius and scale, both names, and a turbo factor above 0. With no file present, the object must hold the shipped tuning and log exactly one line naming kSettingsPath. For each damaged case, the test first loads a good file and confirms its turbo value took. Then it loads the damaged one and expects false, the shipped tuning, one log line, and the new "shipped tuning in use" text. SCOPED_TRACE replaces the per-assertion messages. The built-file test should call loadSettings() explicitly and expect true. It should also expect the shipped values and no warning naming the settings path, which guards against a test that passes only because the file was absent.